On a large lattice, building the matching of populations between neighbouring cells is slow. Almost all of that time goes to waiting on memory, because every population is compared with its counterparts in up to six neighbours and each comparison reads the population and genome objects again. The matching should run much faster while producing exactly the same result, including for newcomers added during the step.

Today `counterpart` takes the `GenomeId` from population `i` of `here`. It then calls `other.at(m).getGenomeRef().idRef()` for each candidate in `there` and compares the whole identity. Layout checks go through `sameLayoutAs` on the genomes. Every population is visited from up to six neighbours, so these objects are fetched over and over, scattered across memory. My plan is to read each population once at the start of `buildMatching`, right after `present_` is filled. The identity and the gene layout go into flat arrays in cell order, and the comparisons read from those arrays. `GenomeId` gets a `key()` that returns its seven compared fields as an array, and `==` and `<` are rebuilt on top of it, so the stored key and the comparison operator cannot drift apart. `PopulationGenome` gets `appendLayout`, which writes the length of every list and then every gene number in order. That is what `sameLayoutAs` compares, so equal words should mean equal layouts.

Newcomers need care. `counterpart` can add a population after the keys are gathered, so its index is not below `present_`. For any pair where either side is a newcomer, I fall back to reading the genomes directly. The header declares `sameIdentity` and `sameLayout` for exactly this, but callers of the layout check still need a look. Offsets and lengths are stored as `uint32_t`, which assumes the layout words stay under that size. The test should pin down that the words from `appendLayout` are equal exactly when `sameLayoutAs` holds. It should cover other alleles with the same genes, the same genes in another order, a gene missing, the same numbers split differently across lists, and an extra gene at the end. Each genome should be appended after existing words, as the lattice does.